The drawing has two ways to reach a device. One is the raster QtCanvas, whose pixels the tests already read back under a fit. The other is the QPainter-backed PainterCanvas, which draws vector shapes for printing or export, and nothing checks that it puts lines, ellipses, arcs and text where the raster canvas does. If the two disagree, for example by a half-pixel offset, a box convention or a wrong arc direction, a print will not match the screen and no test will fail. I want coverage that shows the two canvases agree on where every shape lands.

Today the tests cover the fit itself and QtCanvas under scale and offset, using the ImageProbe helpers InkExtent and IsInk to read pixels back. PainterCanvas draws through a QPainter onto whatever device it is given, and nothing compares its output to QtCanvas. The likely ways they drift apart are inclusive versus exclusive bounding boxes for Ellipse, the start and end points and direction of Arc, pen centring on thin lines, and the text baseline. Each of these shifts shapes by a pixel or more without changing what they look like.

The simplest comparison is to render the same scene through both. I give the PainterCanvas a QPainter on a 100×100 QImage and compare it with QtCanvas's Image(). The scene has one line, one ellipse, the quarter arc from 3 to 12 o'clock and a short string. An exact pixel match is too strict, because antialiasing and font rasterisation can differ between the two paths. So I use a symmetric tolerance: every ink pixel in one image should have ink within one pixel in the other, checked in both directions. That catches both missing strokes and extra strokes. The check is InkPixels to list ink and InkNear for the neighbourhood test, and ImageProbe probably needs both. I allow misses of under a twentieth of the ink pixels, which leaves room for glyph edges.

There are edge cases to guard. An image that comes out blank would pass the proximity check trivially, so I also require more than 150 ink pixels per side. The QImage starts uninitialised, and I rely on PainterCanvas::Clear whitening it, which the shared scene function calls first. The painter has to end() before I read the image. The file's header comment gets updated to mention the vector canvas, and it needs the PainterCanvas include.